When two recorders start at about the same moment, one can lose its kernel trace instance to the other. Each recorder sweeps away instance directories it takes to be left over, and relies on the kernel refusing to remove one whose recorder holds it open. A freshly made instance is not yet held open, so a neighbour's sweep can delete it before its owner has set it up. Every recorder that starts should keep its own instance, whatever else is starting alongside it.

Right now start() makes the instance directory and then calls enable(), which writes the buffer size and turns on each syscall and event tracepoint. Only after all those writes succeed does it open trace_pipe and store it in pipe_. remove_leftover() simply calls rmdir on every instance it finds and counts on EBUSY to spare the ones in use. Between mkdir and that late open, the kernel has nothing to refuse with, so another recorder's sweep can remove a live instance during setup.

I'll close that window from both sides. First, start() opens trace_pipe as soon as the instance exists, before enable(), so the directory is held open almost at once. enable() then no longer opens it, but keeps its check that pipe_ is valid, so a failed open is still reported as the tracepoints not being set up. Second, remove_leftover() stats the directory and leaves it alone unless its st_ctime is more than a few seconds old. The early open narrows the window but cannot remove it: there is still a short gap between mkdir and open. The age check covers that gap. Relying on the age check alone would leave a slow setup exposed, so I want both. If stat fails, nothing is removed, which is the cautious outcome for a directory that may already be gone.

A leftover from a crashed recorder is now only cleaned up once it is older than the threshold. That is fine, since a later run will still catch it. I need <ctime> for time(). A test should start two recorders together and check that both get working instances. It should also check that an old, unopened instance is still removed.